Importing a pedometer that holds many days is slow, and the window stalls while each day is stored one at a time. Storing should finish quickly however many days the device holds. Separately, when the device reports the same day twice, the import summary counts it as new both times. A repeated day should count as new only the first time, so the totals are right.

Today StoreDays loops over the days and calls USER_InsertData once per day, collecting one result code each. Each call is probably its own write to the store, and that per-day cost is what holds the window up on a full pedometer. I am moving to USER_InsertDataBatch, which takes the whole vector and fills results, so all days go through one transaction. The results must still line up one-to-one with days, because ImportDays indexes them alongside heldBefore. I do not want to depend on the batch call always filling every slot, especially on error. So after the call I resize results to days.size(), padding with USER_ERR_GENERAL. A short result then reads as failure and never as a missing entry. The batch function's exact contract, including whether it clears or appends to results, still needs a look.

The miscount comes from ImportDays building heldBefore before anything is written. When a day appears twice, DayIsStored is false both times, and since the store answers 1 for new and for fuller copies alike, both copies count as new. I track the floored date.dt of each day in a set and treat a repeat as already held. Non-finite dates are skipped so NaN never enters the set. Tests should cover duplicate days counting as one new, a batch that returns fewer results than days, and the order of results.